The check scheduler owns timers it has no business with. It holds the one-second pauses between accounts for the check, retrieve and delete drivers, and the session time-out clock that every socket event restarts. Those belong to the POP3 sessions that pace the socket. The scheduler should keep only the per-minute check clock, and tests should be able to shorten just that clock.

Right now CheckScheduler builds five QTimers. Alongside m_checktimer it has m_logontimer, m_retrtimer and m_deltimer, all single-shot at pauseInterval, plus m_timeuptimer at timeuptimerInterval, which restartTimeup stops and starts again. It exposes all of them through accessors, and MailForm::restartTimeup simply forwards to the scheduler. The cause is an odd split: the drivers and sessions own the socket those clocks pace, yet the clocks live in the scheduler and get reached through MailForm. I'm moving ownership to the sessions, which probably hold them next to their socket. The alternative would be to leave the timers here and only tidy the accessors, but that keeps the wrong owner. The scheduler shrinks to one clock, and setIntervals becomes setCheckInterval with a single argument.

Callers need updating. The scheduler tests and the checker rig switch to setCheckInterval, and MailForm loses restartTimeup. Any driver still connecting to logontimer(), retrtimer(), deltimer() or timeuptimer() also still needs a look. The tests should keep showing that scheduledCheckDue fires every Checktimerval ticks, that zero never fires, and that lowering the value keeps the count.